After an editor saves the catalogue, the next activation of the main window should close both menu panes and reopen the links pane. The header chevrons must show the new state, not the old one, so the bar never shows an "open" arrow on a closed pane.

In the existing test, a header click animates the tools pane open to its full height, restacks the next frame, and flips MenuHeader[0] to TheSkin().headerUp. So headerUp means open and headerDown means closed. After CatalogueSaved(), a WM_ACTIVATE should put both panes back to their rest layout. Frame 0 should be back at height 375 straight away, and the links pane should animate open again. My guess is that the reset only fixes the frame geometry and leaves the header pictures as they were. The tools chevron would then still point up over a collapsed pane.

Frame 0 seems to snap to 375 rather than animate, so no pane tick will run for it. That means I can't rely on a per-tick update to fix its picture. The chevron has to be set wherever the reset happens, so it changes together with the height. The links header should only read headerUp once PanesAwake() turns false. During the animation its picture is transitional, so I won't assert on it then.

I'll extend the existing test to pin these points down. I'll check the tools header is headerUp before the save. After activation I'll check height 375 and headerDown at once. After the panes settle I'll check the links header is headerUp.